The search's two rarely-taken slow paths, the budget check and the search for the end of a character run, are marked never-inline yet are defined in the header. Every file that includes the header therefore compiles and emits its own copy. Each should be compiled once, with the search behaving exactly as it does now.

Today `Search::exhausted` and `Search::find_end_of_run` are declared `[[gnu::noinline]] inline` and defined in the header, beside the steps that the header's comment says are "defined here so that the runs inline them as they need". These two are the exception to that. `over_budget` only reaches `exhausted` once `work_ > check_at_`, and `end_of_run` only calls `find_end_of_run` when the cached end isn't usable. Because neither is ever inlined, keeping the bodies in the header gains nothing. Every including unit still compiles them and emits a weak copy for the linker to fold. I'm moving both definitions into the source file that already holds `choose_scanners` in `xlt::gbk::direct`. I'm dropping `inline` from their declarations and keeping `noinline`. I'm not making them ordinary inline functions: the point of keeping them out of line is that the hot callers stay small.

The bodies move unchanged. That covers the early return on `spent_` or `work_ > kSearchBudget`, the shared budget check that sets `spent_`, and the next `check_at_`, capped at `kSearchBudget`. It also covers the ASCII run walk over at most 16 bytes before the finder takes over, the work charge of `(r - from) / 32 + 1`, and the `run_ends_` update. The source file probably needs a look to confirm it includes what `std::min` needs. A test should check that budget exhaustion, the hand-off to the general engine, and run ends, including runs that reach the end of the text, match the current behaviour.